Every page or file the proxy fetches from a web archive starts with a request for "the capture nearest this date". The archive then answers with a redirect to the real capture, so each resource costs an extra round trip. On a page with many parts, this makes browsing an archived site slow. The archive can already list all the captures it holds for a host. We want the proxy to use that list for a site, so it can ask for the right capture directly. It should pick the same capture the archive itself would pick, and fall back to today's behaviour whenever the list is missing, unreadable or too large.

Today this file turns an archive prefix, a date and an original address into capture addresses, and readCaptureUrl reads them back. Nothing here knows which captures an archive actually holds. A request carries only the run's date, and the archive redirects to its nearest capture, so every resource pays for a redirect first. Archives that follow the Wayback layout offer a CDX index. If I can find it and trust its answer, each original can be asked for at its exact timestamp.

First I need to find the endpoint from the prefix alone. A prefix whose path ends in /web/ means /cdx/search/cdx on the same host. A single-segment /COLLECTION/ prefix means /COLLECTION/cdx. Any other shape gives nothing, so the caller simply keeps using redirects. I drop any query or fragment from the prefix before building the endpoint.

Asking once per original would cost as much as the redirects I am trying to avoid. So I ask once per site, with matchType=host on the lowercased, encoded authority plus a slash, and output=json. I restrict fl to timestamp, original and statuscode, and add a limit. The from/to bounds span 366 days either side of the run's date. I keep that window in its own function so the parser and the query agree on it.

Parsing has to match the archive's own choice, or the result would change depending on whether the index was used. For each original, I pick the capture with the smallest distance in time to the date and skip any status starting with 5. On a tie, the earlier capture wins. A capture only counts if its distance is within the smaller of the distances from the date to the window's edges, because beyond that a capture outside the window, which the index never lists, could be nearer. Originals go through originalOf after strict URL parsing, so the keys match what routing looks up later.

The parser must fail closed. Bad JSON or a non-array gives nothing. The first row names the fields, and I locate them by name instead of by position. If the timestamp or original column is missing, the result is nothing; the status column is optional. A truncated answer would silently miss captures, so more rows than maxLines plus the header row gives nothing rather than a partial list. An empty array is a valid answer meaning no captures. Rows with a timestamp that is not 14 digits, or with no usable original, are skipped.

The header needs declarations for these functions, along with the QHash and QPair includes. Routing then calls the query and parser per site, within its limits. The test archive should answer /cdx/search/cdx so the whole path can be exercised. Tests should cover:
- the endpoint for /web/, for a collection prefix and for an unrelated prefix;
- the query's items;
- nearest-capture choice, including the earlier-on-tie rule;
- 5xx captures being skipped;
- captures beyond the trusted distance being dropped;
- rejection of too many rows, malformed JSON and missing columns;
- an empty array giving an empty, valid result.